The WebSocket stream test that packs many small frames into one read builds fragments in an arbitrary opcode order: a data frame can arrive mid-message, or a continuation with no message open. A server side is expected to reject that from a client. For the server role the test should send properly ordered fragments, and still cover loose ordering for the client role.

Right now the loop over 200 frames picks the opcode by i % 3 (Binary, Text, Continuation) and clears FIN whenever i % 5 == 0. That means a Binary or Text frame can follow an unfinished message, and a Continuation can start with no message open. If the stream enforces RFC fragmentation rules when reading as a server, the server-role run of this test trips on that sequence instead of exercising frame reassembly and control-frame interleaving.

I want to keep the payloads, the control frames at i == 50 and i == 120, and the expected concatenation exactly as they are. So I only rewrite the opcode, and only when role is ws::Role::Server. I track whether a message is open: while one is, every frame becomes Continuation; when none is, a Continuation becomes Binary. After each frame, whether a message is open is set from !fin. The client role keeps the arbitrary ordering, which still checks that a client tolerates it. The Ping and Pong inserted mid-message are legal control interleavings, so they stay. The want string is unchanged because payload bytes do not depend on the opcode.